Asking whether an event is signalled costs a system call today, because the check is a zero-timeout wait on the event's descriptor. The connect command's output code wants to check for a stop request very often, while building a large line. That check should be cheap enough for a tight loop.

Right now IsSet is just Wait with a zero timeout. Every query goes through WaitForAny on the eventfd, which means a poll-style system call each time. The JSON builder in the connect command wants to check the stop event every few thousand values of a huge decoded reply. The line writer wants to do the same between pieces it writes to stdout. A syscall per check there is wasteful, so I keep an atomic flag beside the descriptor and have IsSet read it with acquire ordering, inline in the header.

The danger is the flag and the counter disagreeing when Set and Reset race. For example, a Reset could clear the flag and drain the counter while a concurrent Set has written but not yet raised the flag. That would leave the flag true with nothing readable. I serialize both under a mutex. Set writes to the descriptor first and then raises the flag. Reset clears the flag first and then drains. Wait still uses the descriptor, so waiting together with sockets is unaffected. The header needs the atomic and mutex includes. A test should check that IsSet follows Set and Reset in sequence, and that it agrees with Wait(0).